Addresses of any length are accepted today. A very long pasted or typed text gets validated and normalized in full, and it may be opened, searched for, stored in the library or shared. Nothing ever tells the user it is too long. We want one length limit for addresses, applied everywhere an address comes in. Text over the limit should be refused with a clear "address too long" message rather than quietly treated as empty or invalid. That keeps huge inputs from wasting work or ending up in saved data.

Right now `normalizedWebsiteURL` runs UTF-8 validation, trimming and URI work on whatever it gets, however long. `resolveAddressInput` turns invalid or blank text into the empty-address error, and otherwise opens the text or makes a search address from it. `isCredentialFreeURL` trusts any normalized result. I will use a shared limit check, `isWithinAddressLimit`, and put it first so the expensive work never runs on oversized text. In `resolveAddressInput` an oversized input should get its own `kAddressTooLong` error carrying `addressTooLongMessage()`, not the empty error. Falling back to a search is no way out here, because a search address built from the text would be longer still. Normalization can escape characters and so lengthen an address that was inside the limit as typed. For that reason `isCredentialFreeURL` has to check the normalized form too, and canSaveClip needs the same check.

The same check belongs elsewhere. The website editor and batch links should report the length. Quick open should skip matching for a too-long query and show the message. The restore cache should check before storing anything. Library loading should drop old history visits that are over the limit instead of rejecting the whole file. Tests should cover an address of exactly the limit, which is accepted, and one byte over, which is refused with the message. A browser test should confirm that navigating to an overlong address shows the toast.